The Kohonen training now runs through kernels that can take a Baseline, AVX2 or AVX512 path, depending on what the CPU offers. No test checks that these paths agree. A trained map, and the quantisation error that follows from it, must come out bit-for-bit the same whatever instruction set is used. Otherwise results and stored fixtures differ from one machine to the next. A regression test should pin this down.

The map code now calls shared kernels for the distance search, kohonen::detail::SquaredDistances and FirstMinimum. Those kernels can dispatch on the SIMD level the filter numerics detect. The existing iris tests only check that seeded training repeats itself on the machine running the tests. So a vector path that reassociated the sum over k, or picked a different tie in the minimum search, would go unnoticed. I want a test that forces each level in turn, up to the detected one, using DetectedSimdLevel and ForceSimdLevel from numerics/filter_internal.hpp. Each run loads the same "iris_cyclic" fixture, calls ContinueTraining, and compares the cells with SameBits against the first run. It also compares QuantizationError exactly, with EXPECT_EQ and no tolerance, because bit-identity is the whole claim.

The loop has to stop at the first level above the detected one rather than skip it, since the levels are ordered. A SCOPED_TRACE with the level number identifies which path failed. The process-wide level is restored to the detected one at the end so later tests are not affected. On a machine with only the baseline, the test runs once and trivially passes. That is acceptable.